The spy-list test for the host removing the watcher under the pointer checks that Alice leaves and the other clients stay open. It never checks that the host received nothing else. A stray removal request sent to the server could slip through unnoticed. The test should fail if any other request reaches the host.

Today TheHostRemovesTheWatcherUnderThePointerOnly clicks below the last entry with removeFromGame. It then checks that entryUnderPointer is -1, spins, and confirms the chat says "Alice has left." and that the first five clients are still open. Those checks cover what happens to connections. They don't cover whether the action also pushed an unexpected request to the host, for example a second kick aimed at no one, which the server would presumably drop quietly.

The test server already counts droppedRequests, so I'll read that count just before the removal and assert at the end that it hasn't changed. Comparing against the saved value rather than zero keeps earlier setup traffic from affecting the result. Nothing else in this test needs to change. The point to pin down is that the click below the entries sends exactly the intended removal and nothing more reaches the host.